Report conditions can only be tested against rows held as a whole vector of values. The layout now keeps rows in a compact table and hands out a pointer to a row's values plus a column count, so it cannot filter rows without copying each into a vector first. Conditions should be testable directly against such a row, while existing callers that pass a vector keep working unchanged.

Today Condition::matches takes a const std::vector<ReportValue>&. It passes that vector down through evalCondition and evalValue. evalValue checks the bound column against row.size() and indexes into the vector. Nothing in the evaluation needs a vector, though. It only needs the base of the values and how many there are. The new row storage hands out exactly that: a pointer into a block and the column count. Copying each row into a temporary vector just to evaluate a filter would throw away the point of keeping rows compact.

So the core overload takes a const ReportValue* and a std::size_t. Internally I pass a small private Row struct, holding values and size, by value instead of two loose arguments. That keeps evalCondition and evalValue readable and is cheap to copy. I keep the vector overload as an inline forwarder in the header, using row.data() and row.size(), so existing callers and tests don't change. The bounds check in evalValue stays the same: a negative or out-of-range column returns the null scratch value. That matters for short rows, and for the "no row" case the layout uses, where the pointer is null and the size is zero. Tests should check that a condition over an unbound or missing column behaves as null. They should also check that the pointer and vector forms give the same result on the same data.